The tare maintenance form still looks up its window title and labels by bare numbers such as 212–215 in the text table. Those numbers are easy to mistype and hard to read. The form also builds its master record without saying which database connection to use. It should use named text identifiers and work against the application's current connection, the same as the other maintenance forms.

Right now frmMTTaras passes clsMaestro::Taras() with no arguments to the frmMantenimiento base. PonTextos calls Texto(212) through Texto(215) for the title and the name, weight and code labels. The same kind of work is happening across the masters. The other maintenance forms and ConsultaBrowse are moving to IdTexto names, so 215 becomes IdTexto::Codigo, 213 becomes Nombre and 214 becomes Peso. clsMaestro factories now take a QSqlDatabase. The base class gains a static-style Conexion() helper that asks clsDatosApp::Instancia() and falls back to an empty QSqlDatabase when there is no instance. Because this runs in the member-initialiser list, it can only work if Conexion() does not depend on the object being built, which is probably why it reads the singleton. I'll use that helper rather than touching clsDatosApp here.

The edits in this form are small. I include app/idtextos.h and pass Conexion() into clsMaestro::Taras. I map 212 to MantenimientoTaras and keep each label on the same meaning it has today. The numeric weight box already goes through NuevoNumero, so it picks up the decimal separator from the base without changes here. A test should check that the title and the three labels still resolve to the same strings as before. It should also check that the form saves and loads taras through the application's connection.